The pair-resolved spherical expansion copies its full values and pairs tables into fresh NumPy arrays on a single thread before returning. For large structures those tables are huge, so this copy takes real time and briefly needs twice the memory. The result should go to Python without that extra copy, and the threads that fill the tables should still be the first to touch their memory.

Right now `compute_spherical_expansion_by_pair` allocates `table.values` and `table.pairs` as uninitialised `unique_ptr<double[]>` buffers and records `table.rows`. That part is fine: each centre's thread writes its own rows, so it first-touches its own pages. The Python binding then builds two fresh arrays with `make_result_array` and does `std::copy_n` from the buffers into them. That is a serial pass over the biggest outputs, and it lands them in pages touched by one thread, which loses the placement the parallel fill worked for. A raw `unique_ptr` array gives the binding nothing it can hand over as it is.

I'll switch both fields to `PairArray<double>`, the vector type with the uninitialising allocator that the neighbour list now uses. `resize` then still leaves elements unwritten, so first touch stays on the threads, and the binding can move the vectors into a capsule-owned NumPy array with `move_to_array`. `rows` goes away because it can be recovered from `pairs.size() / kFeatomicPairColumns`. That means `table_rows` and `copy_to_array` have to accept any allocator. Leaving memory uninitialised is only acceptable because every row gets written, or the call raises on cancellation, so no garbage ever escapes. I'll note that in a comment. When the list is empty there are zero rows, and `move_to_array` falls back to copying. A test should check the returned shapes and values against the previous output, including the empty case and the entries where the cutoff switch is zero, which must come back all zeros.